The simulator's scene types use two naming styles. The top-level struct is SceneDescription, but the types it holds are TransportLayerSpec, InterfaceSpec and CameraSpec. The accessors on transport layers, interfaces and devices are called Spec(). Anyone reading or extending the sim driver has to keep both words in mind for the same idea. I want these types and accessors to follow the "Description" naming that SceneDescription already uses, across the headers, the scene parser, the transport layer and the driver. Behaviour must not change. Camera plugging, unplugging and rebuilding should keep working exactly as they do now.

The driver builds a scene from a SceneDescription. Inside it, everything is a "spec". Build walks scene.transportLayers as TransportLayerSpec. It makes a SimTransportLayer and one SimInterface per InterfaceSpec, stores each interface in m_Interfaces by its id, and then registers the modules with the host by walking tl->Spec().interfaces again. Plug takes a CameraSpec and reads the subnet and mask from the first interface's Spec(). UnplugCamera stashes device->Spec() in m_Unplugged so that PlugCamera can restore it later. The trouble is only the names: the container type says "Description" while what it contains says "Spec", and that mismatch spreads into every accessor.

I'll rename the value types TransportLayerSpec, InterfaceSpec and CameraSpec to TransportLayerDescription, InterfaceDescription and CameraDescription. The accessor becomes Description(), and SimTransportLayer's member m_Spec becomes m_Description. I'll also rename local variables such as spec and ifaceSpec, so that the driver's loops read consistently. I could go the other way and rename SceneDescription to SceneSpec, since that would touch fewer types. But "Description" matches the name users already see at the top level, and the JSON parser already produces a SceneDescription. It also reads better next to the error text.

Edge cases are mostly about getting names right, not about logic. The nested enum CameraSpec::Family is used in the parser and probably in SimDevice, so every qualified use has to become CameraDescription::Family. Method names on SimTransportLayer also need care. Build() defines a lambda parameter called description for the feature help text. That parameter sits in its own scope, so it doesn't clash with the member m_Description or the new Description() accessor, but I'll check that nothing shadows by accident. In the driver, the loop variable named description must not hide a member accessor in a way that changes which object is used. It is a const reference from scene.transportLayers, just as spec was.

Other code has to move in step. That includes the header holding the three structs and SceneDescription, the JSON scene parser, and SimTransportLayer's constructor and its Build(). SimInterface and SimDevice also need updating: their constructors, their stored members and their Spec() accessors all become Description(). The driver header, with Plug, AddCamera and the m_Unplugged map's value type, probably needs the same treatment. Tests or tools that build scenes by hand and any public docs that mention CameraSpec still need a look. A mechanical search for "Spec" across the sim sources should turn them up.

Since nothing should change at runtime, the existing tests are the check. A scene loaded from JSON should build the same transport layers and interfaces with the same ids. InterfaceID and TLID should still report the configured values. A camera that is unplugged and plugged back in should return with the same description, including its subnet taken from the first interface. AddCamera with an unknown interface id should still return LyrErrorBadParameter.